Searching the contact list only looks at a contact's own fields. When a contact came from an imported vCard, the card is kept, but the values that only the card holds cannot be found by typing them: a second e-mail address, an older phone number written with different spacing, the street of a second address, the organisation. The search should find a contact by any value a person could look the card up by, with the same folding typed searches already get. It should skip what only makes it a card, such as its UID. It should follow the card the book holds now, after a re-import or after the card is dropped.

Today a row in the contact listing is matched against the text of its cells, which come from the contact's fields. Anna has no e-mail in her fields. Her kept card also lists anna.old@example.org, a home and a work address, and "Acme Tools". None of that reaches the search, so typing "anna.old@example" finds nothing even though the book holds the value. The cause is that the kept card is stored next to the contact but is never read when the listing builds what a row is searched by.

I want each row's search text to include the searchable values of its card, folded the same way a typed search is folded. I fold them when the row itself is folded, the lazy step the listing already takes through foldUpTo. One alternative is to parse the cards on every keystroke. That repeats the same work for each letter typed, over a book that may be large. Another is to copy the extra values into contact columns. That would take a schema change and would still lose the card's second and third values. Folding once per row from the card as the book holds it at that moment keeps the cost where the listing already pays it.

Which values count needs care. E-mails, phones, address parts, ORG and the name parts should count. UID, REV, and binary data such as a PHOTO should not. Phones need their own folding, so that "+49 (30) 123-4567" matches "+49 30 1234567". Presumably that means comparing digits rather than raw text, and the vCard walker has to flag which values are phones. Address parts come from a structured split. So "muhlenweg koln" must match "Mühlenweg 7" and "Köln" through the usual diacritic folding. The split also needs fixing: a backslash that ends a value currently swallows the end, and it should stay a literal backslash instead. A plain contact with no card must still be found by its fields. In the test, "bonn" finds Anna through her card's home address and Bob through his city field.

Timing matters too. When Anna is imported again with a new card, her row moves to the end, as a Save's does. The old row is retired, and the new one comes in through readOne, views and append. Her search text then has to come from the new card. The old card's "anna.old" must stop matching, because the new card has no such line. Carl's row, which was not touched, must keep matching "carl@second". When replaceRows drops Carl's card, so that the card is nullopt, a listing read again must no longer find him by that address. Anna's new address must still be found.

Other pieces have to move with this. The book's saveAll has to accept the cards alongside the contacts. The vCard reader needs a way to walk every searched value of a card. The window's list model probably needs to refold rows when a card is read again while a search is typed, so that the visible results follow the new card.

The tests here pin this down through the listing alone. They fold every row, skip retired rows, and collect the names whose search text holds every typed word. A data-driven case covers the second e-mail, a phone typed with other spacing, the second address with its diacritics, the organisation, a contact found only by its fields, and the UID, which must find nothing. A second test covers the row appended after a re-import and the listing read again once a card is gone.